Laying out a report's text does the same costly work over and over. Whether a text needs shaping is checked per paragraph on every attempt, including each step of shrinking toward the minimum font size. The missing-glyph check also runs on every text, even plain Latin text that the primary font fully covers. Plain text should skip this work. Text in other scripts, such as joined Arabic, slanted or not, must still be measured exactly as drawn. Its lines should still align to the box's edge, and characters that no font can print should still be recorded.

Right now `wrapParagraph` arms a scope guard that, on exit, asks `m.simple(p)` for each paragraph. If the paragraph is not simple, the guard re-measures every new line with `textWidth`, so joined letters get their drawn width. The layout routine calls `breakLines` once, then again for each half-point step while shrinking toward `MinFontSize`, and once more for the ellipsis pass. Every one of those calls rescans every paragraph. Afterwards it calls `m.metrics.missing` on the whole text, minus the total-pages mark, whatever the text is. For an ordinary report made of plain text, all of that is wasted scanning.

I'll decide once per text, with `!m.metrics.simple(m.text)`. The answer travels inside `Breaking`, which `breakLines` already takes and which already carries `ellipsis` and `wordCut`, so no new parameter has to be threaded through. The guard returns early when the flag is off, and keeps its per-paragraph `simple(p)` test when it is on, so simple paragraphs inside a shaped text still skip the re-measure. Every place that resets `how` has to carry the flag along. That means the resets in the shrink loop and the `{true, false}` ellipsis pass, because a plain `{}` would silently turn shaping off. The missing-glyph report is gated on the same flag. I'm assuming that a simple text has nothing missing, and I need to confirm against reportfonts.h that `simple` really implies full coverage by the primary face. The flag is computed with the starting metrics and reused after the font shrinks. That holds only if simplicity depends on the face and not the size, which is probably the case, but it's worth a look. Any other caller of `breakLines` that builds a default `Breaking` now gets `shaped = false` and loses the re-measure, so I have to check those callers too.

The test should use a right-aligned italic cell holding Arabic words plus a Latin word with a diaeresis, widened so it fits. It should check that the line measures narrower than its characters taken one by one. It should check that the line's origin plus its width lands on the box's right side, less the 0.5 inset. And it should check that nothing is recorded in `Cut`.